In the options dialog, the slider rows put the caption, the two end texts, the slider and its value all on one horizontal line. With longer translations this line does not fit in the page's width, and the text gets crowded or cut off. Each slider row should lay out so that long translated captions and end texts still fit, in the way the MP3 page's variable-bitrate slider already does.

Right now SliderRowWidget builds one QHBoxLayout on itself holding m_caption, m_low, the slider, m_high and the value label, and the slider asks for a minimum width of 195. Every piece's width adds up on one line, so a long translated caption or long end texts push the row past the page. The value label already reserves the width of "256 Kbps", which leaves even less room. I'll give the caption a line of its own by making a QVBoxLayout the widget's layout. Under it goes a nested horizontal row with the end texts, the slider (stretch 1) and the value. That row gets a 24-pixel left margin so it reads as belonging to the caption. I'll also drop the slider's minimum width to 120 so it gives way to long end texts. This matches the VBR slider's arrangement, so the pages stay consistent. Squeezing the slider alone would not be enough, because the caption would still take up space on the same line.

FormatsPanel has the same problem with Label10 beside its seven format radio buttons. It gets the same treatment: the label moves into the outer vertical layout above the formats row, and that row gets the same 24-pixel indent. A test should check that the caption sits above the slider row. It should also check that the slider, end texts and value keep their order and object names, since bind() relies on those.